The screenshot tool's album pass saves only the item list with one photo selected. The docs also need images of the info strip for a single selected photo, of the album with several photos selected, and of the info strip in that multi-selection state. These shots must show the real facts and previews, not empty placeholders.

Right now ShootAlbumPage selects a collection, waits for cells, selects row 2 and saves the whole frame straight away. The info strip's facts and its previews are filled in by background workers, so shooting that early would capture an empty strip. Before the first save, I'll poll view.InfoStrip().HasFacts() every 10 ms for at most 300 rounds. Then I'll wait a flat 300 ms more, because the previews have no ready signal I can check. The poll has a cap, so if facts never arrive the tool still goes on rather than hanging. After that I save the strip widget itself, select rows 0, 1 and 4, save the frame and the strip again, and go back to row 2. Restoring row 2 keeps the later view-mode shots as they were. The multi-selection shots don't wait again; they probably reuse facts that are already loaded, but that is worth checking.

This makes the shooter drive the facts worker much harder. The quit handling in PhotoFactsReader moves out of a SignalStop override and into its destructor: m_quit is set and m_wake notified before StopAndWait. That way tearing down the frame after the shots can't stall. A useful test is that all four new PNGs exist and that Save succeeds for each one.